Impulse Tracker songs play the vibrato and tremolo ramp and square waves the wrong way. The ramp rises from the middle and the square swings to both sides. Impulse Tracker's ramp falls from its top through the cycle. Its square holds the top for the first half and gives nothing for the second. Songs that select these waves with S3x or S4x should sound as they were written.

Today the vibrato builds its amplitude from the sine, the ramp, or a flat 255, and only the sign changes with the phase. Waves that start at the top cannot be expressed that way. The tremolo takes only the channel, so it cannot see song play flags. WideVolumeColumnTick also has no song, so its later-tick vibrato cannot ask how the song plays. I will put the wave shapes in one place, selected by a new song play flag, and have the vibrato offset take a wavesFromTop argument. I will add a tremolo variant that takes the same choice and leave plain Tremolo alone, so other formats keep their behaviour. WideVolumeColumnTick gains the song parameter, and every caller has to pass it. Waves 3 and up still play as the square.

Tests should check the S31 ramp at its top and later near its bottom, the S32 square at top and then at nothing, and the volume column's vibrato.